The corner check that sets stop and fillet flags takes an arc cosine for every corner just to compare the angle with the maximum and minimum fillet angles. I want that work moved out of the per-corner path, without changing any decision. Every corner must land on the same side of each fillet angle as it does now. That includes cosines right at a threshold, angles of 0, negative, 180 degrees or more, values slightly outside [-1, 1], and NaN.

Today judgeCorner computes theta = clampedAcos(dot(t1, t2) / l) and tests theta > maxFilletAngle * kRadiansPerDegree, then theta > minFilletAngle * kRadiansPerDegree. The limits change at most once per conversion, but the arc cosine runs on every corner. The obvious shortcut is to compare the cosine directly against cos(limit). That is not equivalent. Rounding in cos and acos means the doubles next to the threshold can fall on the other side. The mapping also stops being monotonic once the limit is 0 or below, or at pi and beyond. And clampedAcos sends NaN and anything below -1 to kPi and anything above 1 to 0, so those inputs carry their own answers. The threshold therefore has to be the exact cosine boundary that matches clampedAcos(c) > radians, with the out-of-range cases handled explicitly.

I'll keep that logic in its own header, as an AngleLimit computed by angleLimit(radians) plus an angleAbove test. In judgeCorner I'll hold one cached limit for each fillet angle and rebuild it only when the radians value changes. The check is !(limit.radians == radians), so a NaN setting rebuilds every time rather than sticking. The test should compare angleAbove against clampedAcos(c) > radians for limits including 0.1, 179.99, 0, -1, 180 and 200 degrees. For each limit it should cover the 80 doubles straddling cos(radians), a sweep from -1 to 1, values one ulp outside that range, and NaN.